StretchDIBits playback goes wrong in two ways. A top-down DIB's source rectangle is counted from its top, but it should count from the bitmap's bottom-left corner upwards, as a bottom-up DIB's does. And a negative source width or height mirrors the image, when the call should fail and draw nothing, as Windows does. Metafiles that rely on this play back wrongly.

Today StretchDibits passes a top-down DIB's sx, sy straight to _blit, so its rows are counted from the top. For a bottom-up one it turns the rectangle to count from the bottom, using rows - sy - sh, or rows - sy - sh - 2 when sh is negative, so that a turned-over height mirrors the rows. Windows does neither. Its source rectangle always counts from the bottom-left, whatever order the rows are stored in, and a reversed source extent fails the call. That differs from StretchBlt, which does mirror a negative source extent.

So I'll reject sw < 0 or sh < 0 first and return false, before even the rop check. That means a source-free rop with a negative extent fails too. After that a single formula, Height() - sy - sh, covers both row orders, and the sh < 0 branch goes away. The StretchDibits comment in the header needs updating to match. Tests should check that StretchDIBits with a negative source width leaves the canvas white while StretchBlt still mirrors it, and that the bottom-left origin is used for both top-down and bottom-up bitmaps.